This test file no longer matches the output of the project's formatter under its current settings. Any run of the formatter rewrites it, so the format check flags it and every later edit to the file carries unrelated whitespace noise. Please bring the file in line with what the formatter produces now, alongside the other sources being brought in line. The tests must keep their exact behaviour and data. Only layout and include placement should differ.

Today the file is laid out for a narrower line width. The `settle` helper spreads its single `QTRY_VERIFY_WITH_TIMEOUT` call over three lines. Each `QTest::newRow` in the data function for `aLongListBuildsOnlyTheRowsNearTheView` puts every streamed string on its own line. The current formatter settings keep these on one line. The other sources changing with this file show the same pattern: `newRow` chains are joined, and long `connect` and constructor calls collapse onto one line. So I am not choosing a style by hand. I run the formatter and accept what it writes, which for this file means the one-line `settle` body and one-line rows for "key concepts", "vocabulary" and "questions".

The include block also moves: `QuestionRow.h` ends up after `ReadingGuideCard.h` and before `ReadingGuideContent.h`. That is not plain alphabetical order, and I am not sure which rule places it there. Other sources in this change move includes in similar ways. I will take the tool's placement instead of sorting by hand, because a hand-sorted block would just be rewritten on the next run. The headers are independent, so their order should not affect compilation, but a build confirms it.

Nothing semantic changes. The three data rows keep the same names, keys, section titles and row object names, and the empty row name for questions stays empty. The real check is that the formatter's check mode reports this file as clean, and that the reading guide tests still build and pass unchanged.